The test fixture type describing a netCDF file's contents is called `NcFileSpec`, and its instances are variously named "spec", "specs" or "layout". The name should match how tests actually use it: a layout built, adjusted, then written. Consistent naming would make the fixture code easier to read.

In the fixture header, the struct `NcFileSpec` holds a format, dims, vars and global attributes. It has chaining methods `dim` and `coord`, along with `var`, `find` and `remove`, and `write_nc` takes it as `layout`. `NcFixtureFile` already names its member `layout`, and most tests bind it as `layout`. Yet `result_set` builds a local `spec`, the case writer keeps a vector called `specs`, and the header comment says "the specs can be changed". So the value is called a layout while its type is called a spec. I am renaming the type to `NcLayout` rather than renaming the member to `spec`. "Layout" is the word most call sites already use, and it fits better, since the value is edited before anything is written.

This is a pure rename with no behaviour change. Every declaration and definition in the fixture source has to change, including the `NcLayout&` returns used for chaining. Every test that binds `file_of(...).layout` needs updating, and so do helpers like `dim_for`, `has_var` and `write_case`, where `specs` becomes `layouts`. No new test is needed; the existing suites compiling and passing is the check.